When a road frontage bends in several sides that are each too short to keep on their own, they merge into one run. If a check starts or ends partway along that run, at one of its inner joints or on one of its inner pieces, the begin and end half cuts are angled from the run's neighbouring sides and its far corners. So the cut slices across the frontage side being checked, and each side gets the wrong share of the lot's volume. Half cuts at such inner points should stand square to the frontage where the point actually lies.

Today DoBegHalfCut and DoEndHalfCut in the block parameters always take the angle from the run's outline neighbours. The begin cut uses CalcBegHalfCutAngleFrom with SideBefore(run), or the site's previous edge when there is none. The end cut uses CalcEndHalfCutAngleTo with SideAfter(run), or the next edge. That is right when the check point sits at the run's own corner. It goes wrong when the run is made of several pieces: sides whose sagitta falls below the tiny size join into one run. A check over one of those pieces starts or ends strictly inside the run. The angle from the run's far corners then has nothing to do with the local bend, and the cut eats into the side.

I plan to give CSyasenCheckSiteRuns a query for this case. It takes a run and a point and answers with a cut direction only when the point lies strictly inside the run. I measure the point's position along the run's sphere line from m_EdgePos[0] using m_EdgeCos and m_EdgeSin. The point must be more than the tiny size from either end. Points near the ends fall back to the existing corner logic, so the run-end behaviour stays the same. The query also declines when there is no stored outline or the run index is out of range.

Inside the run I work from the pieces listed by PiecesOfRun. If some inner joint (never the first piece's start) lies within the tiny size of the point, I take the nearest such joint and use the directions of the pieces before and after it. Otherwise I find the piece nearest the point by segment distance and use its direction on both sides. For the normal I add the two left normals instead of bisecting angles. That sum halves the joint's angle and stays exact as the joint straightens, with no atan2 or near-zero cross product to worry about. If both pieces have no length, or they run exactly opposite, the sum vanishes. In that case I fall back to the left normal of the run's own line. At the call sites I try this query first. The begin cut uses the reversed direction and the end cut the direction as is, both cutting on kRight as before. SideBefore and SideAfter are only looked up when the query declines.

The edge cases to keep in mind are a zero-length piece, whose direction I make (0, 0) instead of dividing by zero. Another is a point equidistant from two joints, where the later one wins because the comparison is `<=`. A third is a point exactly at the tiny margin from a run end, which the strict comparison sends to the old path.

The test should build a bent frontage from many short sides with small turns, mark them as road, and check every side from its own start to its own end with half cuts. Each side's share of the volume should match a half-plane reading within tolerance. That pins the case where the sides join into one run and the far corners must not cut the side.